Every empty position in our red-black tree is currently its own black leaf record. A tree of n records therefore holds n + 1 extra leaves on top of the tree's nil record. Genotype data sets keep one record per person and typed marker, so this roughly doubles the record count, and studies of about 5,000 persons at 6,000 markers need to fit in 8 GB. Every empty position should be the tree's single nil record instead. This applies to trees grown by inserts and to trees built at once from sorted records. Lookups, ordering and balance must behave exactly as before.

Today the tree tests treat leaves as separate objects. When checkSubtree reaches a leaf, it checks that the leaf is black and has null left and right links. The insert test expects Item::alive to be 2 * tree.count + 2, and its comment spells this out: count records, one more leaf than records, and the nil record. The sorted-build test expects 2 * size + 2. So every insert, and the bulk build from records in key order, allocates a fresh leaf record for each empty slot.

That allocation is what I want to remove. The tree already owns a black nil record, tree.nil. expectValidTree checks its colour and passes it in as the root's parent. The natural fix is the classic sentinel arrangement: every empty child link points at that same nil. The alternative the code suggests is a null pointer in empty slots. That would break every place that reads a leaf's colour or calls isLeaf on it, and the balancing code probably leans on being able to read the colour of an empty child. A shared sentinel keeps those reads valid and costs one record per tree. The companion record test wants a genotype record to stay within 192 bytes, with its tree's empty positions costing nothing of their own, so only a shared nil fits.

There are edge cases. A shared nil cannot point back at every parent it sits under, so no check may demand that a leaf's parent link matches. Insert and delete fix-up code probably writes nil's parent field in passing, so I need to confirm the nil's colour stays black and its own left and right stay null afterwards. The bulk build has the same concern: both full and partial lowest levels must hang nil, not fresh leaves. That covers the sizes 0, 1, 2, 3, 4, 6, 7, 8, 100, 255 and 256 that the test already walks. Size 0 takes its own early path in that test. Beyond the tree code, anything that counted or freed leaf records individually, such as destructors or copying, needs a look so that nil is freed exactly once.

The checker needs to know which record is nil. I'll pass nil into checkSubtree alongside the parent, and at every leaf expect the pointer to equal it. The existing colour and null-child checks stay as they are. expectValidTree then passes tree.nil twice: once as the root's parent and once as the nil to match. The leaf count that shape collects is still one more than the record count, because it counts positions visited rather than objects.

The tests should pin down three things. First, every empty position is identical to the tree's nil. Second, after random inserts, Item::alive equals tree.count + 1: the records plus the one nil. Third, the at-once build of size records leaves exactly size + 1 alive, so it owns the same single nil an insert-built tree does. The wording of both test comments changes to say this. Red-black rules, key order, the height bound, and later inserts into a built tree stay checked as before.